Three faults in the unattended catalogue publication need fixing. When ClasePrecioVenta names a price column the ERP lacks (for example 9), the run goes on without a price instead of failing. It should stop with a non-zero exit and the database's error, and leave the lines already on the web untouched. When the catalogue editor starts the run with "N|EsDesdeCatalogo|AUTOMATICO", the editor's batch should be published exactly as chosen, not rebuilt from a price list. A NUL character in an article's text should not lose that row or others; it should be dropped and logged.

The fixture starts the publisher with a fixed additional parameter, "1|AUTOMATICO". To cover the editor's unattended start I need that parameter to vary per test. I will make it a member, m_parametro, that defaults to the same text, so every existing test runs as before and only the new one overrides it. Changing run() to take an argument would touch every caller for no gain.

For the price class, the unit tests say that a class naming no column gives an empty Currency and a line in the error log. So a publication with ClasePrecioVenta 9 would quietly send lines with no sale price and probably report success. The fix elsewhere makes the lookup raise. The database class still shows its box first, then the error goes back to the upload's handler carrying the database's text. In CatalogosLinesPhase, an empty taxes lookup now counts as a read failure through raiseErpReadFailure, not as "no row".

The end-to-end test has to pin down what an operator sees and what stays on the web. It should expect exit code 1 and empty stdout, because no link is printed. stderr should contain "El envio del catalogo a la web no termino" and mention PRECIO9, and the error log should name PRECIO9 too. The line already published, 'publicada' with porc_descuento '10', must survive unchanged as the only row. The batch must not be marked finished. No file may be sent apart from logos, which I filter out since they may go before the lines phase.

For the editor's start, readModeFlags used to let "|AUTOMATICO" win and not read "|EsDesdeCatalogo". That means an unattended run from the editor probably rebuilt batch 15 from a list and discarded the editor's choice. Now both flags hold together. To tell the two paths apart, the test seeds V_MV_INSERT with one line of IdInsert 15, an empty IdLista, the description "Elegido en el editor" and price 123. A rebuilt batch would look different. The test then checks four things: that the link for catalogue 15 is printed, that batch 15 still has exactly one row and it is marked FINALIZADO, and that the web has a single line with that description and price.

The NUL case matters because RowValues::text used to pass text straight into the statement. A NUL probably made the database refuse or cut the row. The fix strips unsafe characters and logs the row by a name passed to RowValues, such as "rubros " plus the code, or the phase's own label. Since a description can reach the web along two paths, I test both. One article's price-list description carries the NUL and gets copied into the batch. For another, the price-list description is blank, so the web line reads the article's own Descripcion, which carries a trailing NUL. The codes hold quotes, so I double them in every statement.

The NUL test expects four things. The run exits 0. The batch has more than ten rows, and all of them are sent and finished. The two lines read "Tuerca 3/8" and "Arandela". The log names "V_MV_INSERT " plus the first code and "catalogos " plus the second, which ties each log entry to the path the text took.